Constant names already live in a shared pool, with each entry taking only the room its name needs. Program labels and pattern words still carry fixed character arrays in every entry. That means every program label holds room for the longest label, and every pattern slot holds room for both a full label and a full value text, whether or not those are used. Short names and mostly empty slots waste that space. I want program label names and pattern labels and value texts to be stored the way constant names are. Long texts must still be cut to fit, no pool may ever overrun, and lookups must behave as before.

Right now a Definition holds an offset into definitionNames plus a byte of room. setDefinitionName gives an entry exactly the room its first name needs. When a later name outgrows that room, it moves the entry once to room for any name, so kDefinitionNamePoolSize of one byte plus twice kTokenBufferSize per entry cannot run out. ProgramLabel and PatternWord do not work this way. ProgramLabel embeds a name of kTokenBufferSize + 3 bytes, and PatternWord embeds a label of kTokenBufferSize and a valueText of kTokenBufferSize + 2. The patternMemory array is indexed by slot and is probably sparse, so most of those bytes are dead weight that still has to be allocated and zeroed.

I want to apply the same scheme to the other two tables. ProgramLabel gets a uint32_t name offset and a uint8_t room, backed by a new programLabelNames pool. PatternWord gets offsets for label and valueText, each with its own room byte. Both of those texts share one patternTexts pool, since they belong to the same slot array. Each pool keeps byte 0 as the empty text, so an offset of 0 means "none" and the zero-initialised tables stay valid. AsmFields gets programLabelNamesUsed and patternTextsUsed, both starting at 1 like definitionNamesUsed.

I will name the field sizes as constants: kDefinitionNameSize, kProgramLabelNameSize, kPatternLabelSize and kPatternValueTextSize. The pool sizes then read as one byte plus entries times twice the field size; for the pattern pool, the field size is the label plus the value text. The bound works because an entry takes at most length + 1 bytes first and the full field size on its single move, and length + 1 never exceeds the field size. Room is stored in a byte, so I need a static_assert that the largest sizes fit in UINT8_MAX.

I could also give each pattern slot or label one fixed allocation on first use. That still wastes the full size on short names, and it diverges from the scheme already proven for constants. The better move is to take the allocation logic out of setDefinitionName into one shared routine. That routine works on a pool of bytes plus its used counter, and on an entry's offset and room. All four texts then go through it. rename changes to take that pool, offset and room, and it must test the pool byte at the offset rather than a field. The NameTable views for pattern labels and program labels now point at the offset fields and carry the pool base, the same way definitionNames does, so NameIndex reads names through the pool.

There are edge cases. An empty text stored into an entry with no room must not allocate; it should keep offset 0. An empty text stored into an entry that has room writes a terminator at its offset, which frees a pattern slot without losing the room. Text longer than the field is cut to size − 1 with strnlen. Every reader that used to touch the arrays directly now needs accessors: programLabelName, patternLabel and patternValueText. Value texts also need a setter, because nothing else may write into the pools. Any place that copied the old arrays (listings, output, possibly reset code that clears the used counters between passes) still needs a look, to see that it goes through these accessors.

The test should generalise the existing constant-name test across all four pooled fields. For every entry, it stores ever longer texts past the field length and checks two things: each reads back cut to size − 1, and the used counter never exceeds the pool size; afterwards, the cut names of the last entries are still found by lookup. That includes a pattern label at the last slot. Clearing a pattern label should also leave it empty and unfindable, as already checked for constants.